The dark-palette test that checks every coloured text reads well has its own copy of two chunks of setup that other window tests repeat too. One waits until the link is up and live frames arrive. The other picks up the text a label, button or edit shows. The copies can drift apart, and the loop-based wait in one print test also differs from the others. The tests should share one definition of each step, so they wait and read text the same way.

Right now MarksOnADarkPalette.EveryColouredTextReads builds a local linkUp lambda. It checks State().Comms.Link.Connected and Comms.Live.StatusState == 2, then hands that lambda to testsupport::WaitUntil while calling TickWindowWithUnit. Further down, for each visible coloured widget, it works out the shown text with a qobject_cast chain over QLabel, QAbstractButton and QLineEdit. The PrintWindow tests copy both pieces. One of them uses a hand loop capped at 60 ticks instead of WaitUntil, and the wait messages differ ("live frames" and "live values"). Since the same condition is written out three times, a change to what "live" means would have to be made in every copy.

I'll use the shared helpers: TickUntilLiveFrames, which sits next to TickWindowWithUnit in the common test header and returns an AssertionResult so ASSERT_TRUE still reports the wait's message, and ShownText, which sits next to Part and Item in another header and returns empty for any other control. Since ShownText returns an empty string, the existing trimmed().isEmpty() skip still covers widgets that show no text, so the set of widgets checked stays the same. I'll also check that the header the helper lives in pulls in QAbstractButton and QLineEdit.